The "start or jump confirms" check is written out again in several screens: the stage-end tally, the title menu, the options screen, the boss dialogue, get-ready, game-over and pause. Each has its own small helper or inline comparison, so any change to what counts as confirming has to be repeated everywhere. The tally code also reuses the run's fade field to hold the amount being counted, with nothing saying so, which makes it hard to follow. I want one shared confirm check used in all of these places, and the borrowed field given a readable name at each use, with no change in behaviour.

In the tally screen, a file-local `confirmed()` returns true when `input_event` is `INPUT_START` or `INPUT_JUMP`, and `step_tally_input` bails out when it is false. The title screen has an identical static `confirmed()`. The stage screen has its own `confirm_event()`, and `step_pause` writes the comparison inline. I am replacing all of these with one `start_or_jump_released()` placed next to the other input helpers. It keeps exactly the same comparison, so every call site behaves as before. The tally file then drops its copy and calls the shared one. It probably needs the input header included, so that still needs checking.

The second problem is `run.fade`. In the tally states it is not a fade at all. `show_perfect` loads it with `world_bonus()`. `end_level_done_walk` zeroes it. `step_ruby_count` counts it up to `rubies` and then sets it to `rubies * time_left`. `step_points` drains it into the score, and `step_tally_input` adds whatever is left. According to the comment, the renderer also reads it to show the number. I could add a real field to `StageRun`, but that would touch the struct, the renderer and every state that resets fade. The risk is that the renderer keeps reading `fade` while the logic writes the new field. A static `tally_amount(StageRun&)` that returns `run.fade` by reference fixes the naming in this file alone and keeps the storage shared. A comment on it records that the two are the same field. The other screens do the same kind of thing: the title screen gets reference aliases for `ruby_anim_frame`, and `step_play_fade` gets a local alias for `boss_timer`.

One edge case is that `step_points` already binds `int& v` to the field. Binding it through the accessor has to stay a reference so that the decrements stick. `tally_amount(run)++` and the `% 4` sound check need to operate on the same lvalue as before. Because the accessor returns `int&`, both do.

A test should confirm that start or jump in each tally state adds the same score as before, including the perfect-run world bonus in `STATE_TALLY_RUBIES` and `STATE_TALLY_POINTS`. It should also show that the ruby count plays `SND_STAR` every fourth ruby, and that other inputs, such as fire, still do not confirm.